Today the audio thread finds the editor's panorama and phase displays by casting the graphics object to an effect-specific display interface on every block. This ties the client to one editor class, costs a cast per block, and says nothing about what happens when a display is gone. The editor should instead tell the client which displays to feed, so that a block is never fed to a display being destroyed.

Right now processAudio takes the editor with tryAcquireGraphics and dynamic_casts it to IEffectDisplays. It then calls sendPanoramaState and sendPhaseSamples on the result and releases it. The interface exists only so the client can reach the displays through the graphics object. That forces the editor to implement it and puts a dynamic_cast on the audio thread every block. I'd rather the client hold plain pointers to PanoramaDisplay and PhaseDisplay, which the editor hands over. The feed then checks each pointer for null and feeds only what is attached. It still runs only while the audio thread holds the editor, and a silenced block is still fed.

Setting the pointers is the delicate part. The editor calls the setter in its constructor and calls it with nulls first thing in its destructor. At both of those moments graphics() is null: createGraphics runs before the editor is published, and destroyGraphics unpublishes it before destroying it. So the setter can write directly. At any other time it has to exclude a feed in progress, so it spins on tryAcquireGraphics with yield, writes, and releases. Either pointer may be null. The header loses IEffectDisplays and gains forward declarations and the two members. Tests should check that a block during editor teardown never reaches a freed display, and that a null display is simply skipped.